Signing in can lose or mix a child's files. When a family first signs in with an activation code (no child id) and the child later signs in by PIN, the child's archived desk is poured over the desk the home already holds. Same-named files are overwritten, the rest are mixed together, and whatever stays behind in the archive is deleted. Any desk folder already in the home should be kept whole and set aside, never merged into or deleted. The in-flight records, stray links and malformed records should not be able to move or destroy anyone's desk.

Today the login code has a private restore_desk. For each desk folder the archive has, it calls core::move_dir into the home, then runs remove_all on the archive and prints "台面已还原". The existing test states the result plainly: "The archived folder is merged into the current desk". A home workspace holding mine.txt ends up also holding the archived theirs.txt. If anything is left in the archive after the moves, remove_all throws it away; if move_dir fails, the function returns before remove_all. On the activation-code-then-PIN road the home still holds the first desk, because no child id meant nothing was archived. Merging the PIN child's archive into it overwrites same-named files, and the cleanup deletes the rest.

I want one rule everywhere: nothing is moved or copied over a desk folder that holds a file. That folder goes into a fresh "_replaced_" backup first. I'll move restore_desk into this header as a shared function with that rule. It moves every archived folder in, backs up a filled home folder first, and removes the archive only once it is empty. On failure it keeps the archive and whatever is left in it, with the same "还原台面失败({}):{}" message. The login then calls it unconditionally for a new child rather than checking fs::exists first. I considered keeping the merge and only dropping the remove_all. That still mixes two children's files in one folder, and that mixing is the actual harm. restore_missing stays the gentle variant: a filled home folder and its archived namesake both stay, and the archive goes only when empty, not "once none is left".

The records "desk-owner" and "fetch-pending" live in the harness home. The harness writes there, so it can forge or clobber them and steer settling into moving desks. I'll keep them in the client's own folder beside config.json. That means a records path is added to begin_fetch, end_fetch, settle_desk and gather_desk, and takes the home's place in mark_desk_owner and clear_desk_owner. The download code and ensure_desk_restored pass core::records_folder(app). mark_desk_owner should also record the child `from` whose desk was archived, not just `to`. Settling can then check that the record matches the saved login. A record not of the expected form is set aside and moves no desk.

Links come next. ensure_desk_restored checks is_dir on the archive, which probably follows a link, so a link in the archive's place could pull files from elsewhere into the home. I'll add is_real_dir and real_dir_or_set_aside. The latter renames anything that isn't a real folder into a fresh backup as it is, never followed, and prints one line on standard error. ensure_desk_restored uses it for the archive and for each archived folder. Its final cleanup changes from remove_quietly to a plain fs::remove, so only an empty archive goes. The settle and fetch paths probably need the same link handling inside this module; I still need to check each one.

Edge cases to watch: a home folder that is empty, or holds only empty subfolders, needs no backup and can simply give way. holds_files already captures that distinction. Backups must not collide, and the numbered "-2", "-3" names cover two within one second. A crash between the backup and the move must leave something settling understands. The crash_point after each folder stays.

Tests need to pin down a few things. The no-saved-child case now keeps mine.txt out of the home workspace and has it in the single "_replaced_" backup, while theirs.txt comes in from the archive. A new test walks the activation-code-then-PIN road with overlapping and distinct file names and checks that every home file survives somewhere with its original text and every archived file arrives. I'd add cases for a link as archive or archived folder, a malformed desk-owner record, and records kept outside the home. The support header core_privileges suggests a test that the harness side cannot reach them.